Two of the Wine benchmarks each define their own performance-counter clock function. One of them also has a private watcher thread that pings the main window with WM_NULL to measure how long the window goes unanswered, and that thread duplicates the existing answer probe. The probe itself manages its thread and stop-event handles by hand.

I want a single shared clock that both benchmarks use, and I want the other benchmark to rely on the probe for its worst wait and its count of unanswered reads. The probe should release its handles automatically. Less duplicated timing code means the benchmarks measure the same thing in the same way.

Right now AnswerProbe keeps raw HANDLEs for thread_ and stop_. Start creates a manual-reset event and a thread, and Stop sets the event and then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. That loop lets this thread keep answering sent messages while the probe thread finishes its last read. After the loop, Stop calls CloseHandle on each handle and sets it to nullptr. Each bench file keeps its own static Now(), and one of them also carries a Watcher class. Watcher uses std::thread and atomics to track the longest SendMessageTimeoutW wait and the number of sends that failed. That is the probe's job, done a second time.

I'll switch both members to UniqueHandle. Start then resets them from CreateEventW and CreateThread and tests them as bools, and Stop just calls reset. MsgWaitForMultipleObjects needs a pointer to a HANDLE, so I copy thread_.get() into a local first. The stop event is now reset unconditionally, which is harmless when it is empty.

I'll move the clock into the probe's source as BenchSeconds(), declared in the header, so both benches can drop Now() and pass &BenchSeconds to Start. For the watcher's two outputs I'll add two accessors. Longest() scans reads_ for the largest wait and returns 0 if nothing was recorded. Unanswered() reads the atomic counter. reads_ belongs to the probe thread until Stop returns, so Longest() is only valid after Stop. I'll say so in the header rather than add locking.

The other bench then needs the probe header included and <thread> removed. Its remaining Watcher uses, which I can't see here, will need to become a Start/Stop pair around the measured section, with Longest() and Unanswered() read afterwards. A test should check three things. Stop must still return while the window thread is blocked answering the final read. Longest() must be 0 when there were no reads. A second Start after Stop must work, since reset releases the previous handles.